A picture in a location script can fail to appear, or behave wrongly, with nothing in the log to say why. Three cases need a warning. A numeric key such as x, y, rotation, initialscale or initialalpha can evaluate to 0/0 or 1/0 in the script, which puts the picture nowhere. A misspelt children "action" silently falls back to taking turns on a timer. A "path" motion can name a file that exists but holds fewer than two points. The author should get a warning that names the picture, the key and the fallback, and loading should still go on.

Today `AnimatedBitmap::Load` passes `keys.Number(...)` for initialscale, rotation, initialalpha, y and x straight into `mTransform` through a `static_cast<float>`. A script expression like 0/0 or 1/0 becomes NaN or infinity, and the picture is placed nowhere on screen. Nothing is reported. I plan a small local lambda that reads the number with its usual default. If `std::isfinite` fails, it reports the problem and returns the default. The message should name the value the way a script author would have written it, so NaN is shown as "0/0" and ±infinity as "1/0" or "-1/0". It should also give the default that is used instead. I keep the same defaults as before, so finite values behave exactly as they do now. The call passes `false` as the last argument to `ReportError`, as the nearby reports do, which I take to mean the report does not stop loading.

In `ReadChildren`, `ChildActionOf` maps any unrecognised string to `kInTurnOnTimer`. That is also what an absent key gives, so a typo is indistinguishable from leaving the key out. I keep the string in a local. I warn only when it is non-empty and the result is `kInTurnOnTimer`, listing the words that have their own meaning: showall, random, linear and randomnowait. That assumes no accepted spelling maps to `kInTurnOnTimer` itself. If one does, such as an explicit "timer" word, this check would wrongly flag it. I need to read `ChildActionOf` before settling the condition.

`PathReadable` currently returns true as soon as the file opens and is non-empty. A file with zero or one point still passes, and the motion then has nothing to move along. The most faithful check is to parse the file exactly as the motion will. So I close the `TFile` and build a probe `TM_MovePath` with neutral arguments (`kFromCurrent2`, zero offsets) and look at `mPoints.size()`. Writing a separate counting parser could drift from the real reader. The probe costs one extra parse per path at load, which is acceptable. I should confirm that constructing a `TM_MovePath` has no side effects beyond reading. The message gives the count, with "point" or "points" as fits, and the function then returns false, so callers treat the file like a missing one.

The other files in this effort follow the same pattern: report once at load, name the owner and key, and carry on. So I use `mName` and `__FILE__`/`__LINE__` as the surrounding reports do. The `std::isfinite` and `std::isnan` calls need `<cmath>`, which I must include if it is not already pulled in.

Tests should cover each of the five numeric keys given NaN, +inf and -inf. Each should produce one report with the right written form and default, and the transform should hold the default. A finite value should produce no report. An unknown action should be reported and an empty action should not. Each known word should avoid the report, which catches any accepted word that maps to the timer case. Path files with 0, 1 and 2 points should give false, false and true, with the 0-point and 1-point cases reporting the correct count and plural.